Loading large logs with parse threads spends time on the loading thread that does not need to be spent there. Every chunk handed to the parse workers gets a full scan for directive lines, even when its buffer has no line starting with '#'. At the end of a load, the pool of parsed-record runs is also freed one run at a time on that same thread, and this delays finishing the model. The loading thread should skip this needless work so large loads finish sooner, with the same results.

Today, when ParseThreads is above zero, ReadLines calls ApplyDirectives on FDispatch for every chunk. ApplyDirectives walks every '#' in the text and checks whether the byte before it is a line break. This runs on the loading thread, before Dispatch. Most buffers hold no directive lines, so the walk is wasted. The file reader already fills each buffer, and it can cheaply note whether any line in the buffer starts with '#'. I'll keep that as MayHoldDirectives on TSingleBuffer and skip ApplyDirectives when it is false. The "find a '#' at the start of a line" search is needed both there and in ApplyDirectives, so I'll move it into a shared FindLineBeginningWith next to the line-cutter helpers, and ApplyDirectives will loop over it. One edge case: the flag is computed over the whole buffer, while ApplyDirectives works on chunk->Text. The flag is a conservative "may", and a chunk of a flagged buffer still scans only its own text. I should check that chunk text always lies inside the buffer that set the flag.

The second cost is TChunkPool's teardown. Each run holds thousands of records of small strings, and destroying the unique_ptrs in order keeps the loading thread busy freeing them. I'll give the pool a destructor that resets FChunks in a ParallelFor with a grain of 1, since each run is large. I'll delete copy and assignment, because the pool owns its runs and a copy makes no sense. The reset must happen only after no worker holds a run any more; that ordering probably already holds at destruction, but it needs a look.

Tests should pin down that directives in a buffer are still applied, including one at offset zero. They should also cover a buffer whose only '#' sits mid-line, which sets no flag and applies nothing.